The inertial simulator the widget tests run against lets sensors and bodies drift apart. Assigning a sensor to a body should free the body it was on, and the sensor's reported body should follow. A value for a sensor named by three words should be stored under the full name. "standard number_of_bodies" and "body number_of_bodies standard" should be one count, with new bodies uncalibrated and empty, and counts above the maximum refused. add_sensor and delete_sensor should renumber the list and free bodies. A warm-up should progress on the sim clock and switch itself off. Without this, widget tests check a device that does not exist.

The rig starts an IOManager against the simulator, and the widgets read and write plain parameter strings such as "body inertial_sensor standard b03" or "inertial body_of_sensor xs MTw 'a1'". The trouble is that several of these names describe the same fact from two sides. Which body a sensor is on can be read from the body or from the sensor. The body count has a "standard …" name and a "body …" name. The sensor list is indexed d01, d02 and so on. I suspect the simulator keeps each name as an independent entry, so a write through one name leaves the others stale. A sensor identifier like "xs MTw 'a1'" is three words, so any parsing that splits the value off at a fixed word position will put it under the wrong key. I need to check how the set path splits names from values.

I would rather keep one model of bodies and sensors inside the simulator and derive every name from it than add special-case writes that patch the related keys after each set. Patching keys works for the first pair and then breaks as soon as another alias appears. With a single model, moving a sensor to b03 clears b02 because the model allows only one body per sensor. Changing the count creates or drops bodies with default values ("no" calibration, "none" sensor). Deleting a sensor renumbers what remains, so the MTi added as d02 becomes d01 and the deleted sensor's body reports "none". Going above the maximum must fail instead of clamping; the test uses 11 to probe that limit.

The warm-up also needs care. It should advance on the simulator clock rather than wall time so that setClockScale can speed it up. Once warmup_status reaches 1.0, "inertial warmup" should read back as no without any further write from the client. The add_sensor and delete_sensor commands answer with the device name followed by "ok", which matches what execute_cmd callers already expect.

The test has to check each relationship from the side that was not written. It moves a sensor and then reads both the old body and body_of_sensor. It sets the three-word radio channel and reads it back under the full name. It writes the count through one name and reads it through the other, including the defaults of the new b04, and checks the rejection above the maximum. It runs add and delete and then checks the count, the renumbered d01 and the freed b03. Finally it runs a scaled-clock warm-up, waits briefly, and requires both full progress and the automatic switch-off.